An "Exit" window message currently tears the bar down right away: the presenter is deleted, the drawing program is told, and the exit is logged, all from inside the message handler. If a notice or settings dialog is open at that moment, its modal loop is still running on the stack of a window that this teardown deletes, so the exit is unreliable. An exit request should close any open box without the user and end the event loops. The orderly teardown should then happen once, when main() destroys the bar. Separately, a refused over-long configured path should be shown to the user, not only logged.

Today the exit request runs the whole shutdown inside the handler that answers the message. The current exitMessage test pins this down: after the message is handled, m_pMainWidget is null, the drawing tool has received "Exit", and "OnExit 程序退出" is in the log. That is fine when the application is idle. It breaks when the message arrives from inside a nested event loop, such as the presenter's photo notice, the settings dialog, the camera's settings dialog, or a notice raised by the capture, sub-camera or snapshot window. The handler then deletes windows whose modal loop is still on the stack, and control returns into code whose objects are gone.

There is an obvious alternative: keep tearing down in the handler and close the active modal widget first. That only covers one box at a time, and it depends on knowing who owns the box. I would rather have the exit request do only one thing, which is to end every running event loop, including the box's own, so that each caller unwinds normally. main() then destroys the bar, and the bar's destructor performs the same steps the exit button does before its own cleanup. This gives one place where shutdown happens, and it always runs from the bottom of the stack. The cost is that some exit steps now run twice in the exit path. The drawing tool receives "Exit" twice and OnExit is logged twice: once for the exit-button steps and once for the bar's own. Every box's caller must also cope with its loop ending without an answer.

exitMessage has to change to match. Right after the message is handled, the presenter must still exist and the drawing tool must have received nothing. Only after m_bar.reset() does the log show OnExit, and ~QMainWidget() must come after the first OnExit. For a real exit, the tool receives "Exit" twice and OnExit appears twice. For the non-exit row, one "Exit" and one OnExit come purely from destruction. The relative position of ~DivazuDarozuizer() and ~QMainWidget() differs between the two rows, so I check that comparison against the exits flag rather than assuming a fixed order.

A new data-driven test covers the six ways a box comes up. Pointing the image and capture paths at a folder that does not exist makes every photo fail with a notice. The test opens the sub-camera window first, so that window's own capture can raise one. A timer polls for QApplication::activeModalWidget() and sends "Exit" from a separate thread once a box is showing, so the message lands inside the box's loop. The test then checks that the call returns on its own, that the box was seen, that the send is Handled, and that the presenter is still alive. After destroying the bar, it checks for two "Exit" messages and the log order OnExit, ~QMainWidget(), ~DivazuDarozuizer(), OnExit. The snapshot case calls showNotice with the snapshot window as parent, which is why noticebox.h is now included.

Second, LoadConfig currently only logs that it ignored an imagepath value of 5001 bytes. The user should see it as well. A notice catcher should capture exactly one notice titled "提示", whose text names "imagepath（5001 字节）" and says the value is "太长". Because the notice probably comes up after LoadConfig returns, I use QTRY_COMPARE for it. For rows with no refusal, I wait briefly and require that no notice appears, so a spurious box would still be caught.

Presenter and capture code probably need a look too: every place that opens a box has to tolerate its loop being ended from outside and must not assume a user answer.